Each event the ledger records today is its own local transaction. A box cycle is several events, so the station pays for a commit per event even though only a configure has to reach the disk before the box gets its record. I want the ordinary events of a cycle to cost far less. Every event must still survive the station being killed the moment Record returns. Readers of the database and the shared ledger should see waiting events within about a second. Nothing may be lost or sent to the shared ledger twice when the local database fails.

Right now `Record` stamps the events and hands them straight to `StoreEvents`. It uses `Commit::Durable` when the batch holds a configure and `Commit::CrashSafe` otherwise. A non-durable commit marks the ledger unsynced and starts `quietSync_`, and every successful store wakes the forwarder. So disk flushes are already batched, but each call is still a full SQLite transaction. A cycle of connect, scans, configure, results and reboot therefore makes a commit per event. The header even promises "one disk flush a box", yet the commit count is what remains expensive.

The cheapest thing that still survives a kill is an append to a journal file beside the database. I'll add an `EventJournal` that appends the events, replays whatever a killed station left behind into a database, and clears itself. Only the events that must be in the database take the transaction path. A configure has to be on the disk before its box gets the record, so it stays durable and carries the waiting events with it. A reboot or a disconnect ends the cycle, so committing it with the waiting events keeps a finished cycle visible to readers at once. Everything else goes to the journal and Record returns true. That gives two commits a box. I considered a per-event flag instead of classifying by kind, but the kinds already say which events matter, so `HoldsKind` is enough.

Journaled events need a bound on how long they wait. A single-shot `journalDue_` timer of one second starts on the first journaled event and calls `CommitPending`. I won't restart it while it is running. If it fires after a commit, it finds nothing or finds newer events that have waited less, so the bound holds. `CommitPending` opens the database if it has to and stores an empty batch behind the pending ones. The destructor commits pending events before its final sync. `WaitForwarded` commits first too, since otherwise `lastRecorded_` would not cover the journaled events and the forwarder could never have seen them. I'm making `CommitPending` public so tests and callers can force readers to see everything.

The failure paths need care. If the journal cannot append, the events go through `Store` as before. The new `Store` always puts `pending_` ahead of the new events in one transaction. On success it clears `pending_` and the journal. On failure it keeps the journal for a later database and resets `local_` as the old code did. With a shared ledger it sends the pending events and the new ones directly. `pendingSentDirect_` remembers how much of `pending_` has already gone that way, so a second failure sends only the rest and nothing reaches the shared ledger twice. That counter resets on a successful store. In `OpenLocal`, whatever a killed station left in the journal must be committed before anything new. If that fails, the database counts as not opened. The journal is only created once a database has opened.

Other code has to follow. The header comment and `Record`'s contract need rewording. The writer program should number every event of a cycle, not just disconnects, and print each number once it is recorded. The test helper `WriterProcess` should then be able to ask for cycles through the environment. The cycle test fixture should commit pending events before opening the database as a reader.

Tests should pin down a few things. Kill a cycles writer mid-run, reopen the ledger, and check that every number it printed is in the database. Check that a configure is durable with its earlier events before Record returns. Check that a reboot or disconnect makes the cycle visible without waiting. Check that ordinary events appear after the timer fires or after `CommitPending`. With a shared ledger and a failing local file, check that each event arrives exactly once.